Nothing checks that the rounds windows show their texts in full. A long checkpoint name, or labels and fields in the checkpoint, instrument and plan-editing windows, could be cut off or elided, and no test would notice. I want a test that opens each of these windows with realistic long data and fails, naming the window, when any text does not fit.

The rounds window tests cover saving plans, refusing bad input and opening windows from the menu. None of them looks at whether a window's widgets are wide enough for their contents. The likely failure is a checkpoint with a long name made of wide characters. To provoke it I save one checkpoint whose name is sixty repetitions of Ł (0x0141). Then I build CheckpointWindow, InstrumentWindow and PlanWindow on the same data module. I call NowyClick on the plan window first so that its editing fields are filled and visible, not only its empty list.

I'd rather have one shared helper than checks written separately for each window. So the test includes a text-fit support header and calls textProblems on each dialog after show(). Layout only settles once a window is shown, and I hide it again before moving to the next. The assertion compares the joined problem list with an empty string, which puts every offending text into the failure message, and the message also names the window's objectName. I still need to confirm that each of the three windows sets an objectName, or the message won't say which one failed.